Some lines in the script client run past the project's column limit, mainly the RunEvent call and the LogPrintf calls that report whether the Script Server accepted or rejected the event. The source should be rewrapped to match the formatter's style so formatting checks stay clean, and console output, log text and return values must stay exactly as they are.

After the client makes contact with the Script Server, RunScriptClient calls server->RunEvent with the event and parameters. It then prints " -> Event accepted!" or " -> Event not accepted!" and logs a '.' or '*' line that includes OutcomeOf(hr) in the rejected case. Some of these statements sit on single lines that are too wide for the configured limit. Related sources, including the tests, the connect helper and the message box code, are being reflowed at the same time, so this is probably a project-wide formatter pass and not hand edits.

I break the lines the way the formatter would: I wrap the hr initializer after the equals sign and split the LogPrintf arguments. No string literal is split or changed here, so the behaviour stays the same. The existing UlxRun tests already check the exact console and log text for both accepted and rejected answers, and they should keep passing without any edit.